When a shapefile is exported with a CRS and then exported again to the same name without one, the old .prj from the first export stays beside the new files. Readers then report a projection the new data does not have. Re-exporting should leave no side files that describe the previous export.

StagingFolder::MoveIntoPlace collects the regular files in the staging folder, sorts them and renames each into the target folder. Only files that were staged get overwritten. A shapefile also has optional companions: .prj, .cpg, and spatial indexes such as .qix, .sbn and .sbx. If the new export does not write one of these, the copy from an earlier export stays in place and gets paired with the new .shp. A leftover .prj asserts a CRS the new file does not have. A leftover index points at the wrong shapes.

The fix goes in MoveIntoPlace, before the renames. For every staged file, I derive each known side-file name by replacing the extension. If that name is not itself staged, I remove it from the target, ignoring any error. Targeting only these known extensions keeps unrelated files in the folder intact, which is safer than clearing every file with the same stem. A side file that is staged is simply overwritten by the rename.

The test exports s.shp with crs "28992" and asserts s_nodes.prj exists. It then exports again without a CRS and asserts the .prj is gone and the reopened layer's spatial ref is null.